The benchmark program always exits with status 0. It does so even when a case cannot be measured, for example because the simulated runs errored or no job of the requested kind ran, and also when no benchmark ran at all. CI and scripts therefore treat broken benchmark runs as successes. The program should exit nonzero in those situations.

Right now, when `bench_job` hits an error from `case_runs` or a span with zero runs, it calls `state.SkipWithError` and breaks. Google Benchmark reports the skip, but `main` discards what `RunSpecifiedBenchmarks` returns and returns 0 unconditionally. A failed measurement is therefore invisible to anything that checks the exit code. The same is true when a `--benchmark_filter` typo matches nothing.

I'll add a file-level flag, `g_failed`, and set it next to both `SkipWithError` calls. In `main` I'll keep the count that `RunSpecifiedBenchmarks` returns and exit 1 if it is zero or if the flag is set. I'm choosing a simple global over a custom reporter that inspects skipped runs: the error sites are all in this file, and the flag is cheap. The benchmark code probably runs on one thread, so a plain bool is enough, but that needs a look. Tests should cover three things: a case with a simulation error exits 1, a filter that matches nothing exits 1, and a normal run still exits 0.